EPUB, e-mail (.eml), mailbox (.mbox) and ZIP files are only reported as needing readers "not built into this version", so users cannot read them. These formats should be read directly and always listed as supported. Malformed input should give a clear reader error, not a missing-reader notice.

Today `get_supported_formats` gates .epub, .eml, .mbox and .zip on `_available(...)`. It falls back to the `NEEDS_EPUB`, `NEEDS_EML`, `NEEDS_MBOX` and `NEEDS_ZIP` messages, and the dispatch test expects those notes for mail.eml and bundle.zip. I want these readers to ship with the code rather than stay optional. So the four constants go away, and those suffixes report "supported" outright. An availability flag that is always true would only be confusing. Any remaining use of the deleted constants must go too, or the build breaks. Whether `_available` is still needed elsewhere needs a look.

The `ReadFile.DispatchesBySuffix` test should pin down the real behaviour. A bare "x" in mail.eml should come back as the text "x" with tag "eml". The same bytes in bundle.zip are not a valid archive, so they should yield empty text and "zip_error: File is not a zip file", not a crash or a missing-reader note. The REPORT.PDF case holds only a "%PDF-1.4" header. It now expects "pdf_error: could not open the PDF document" instead of `NEEDS_PDF`, since it reaches the PDF parser, which rejects the truncated document.